When the framework is torn down, something that calls `DuiSystem::Instance()` too late quietly builds a fresh default framework that nobody ever releases. One such caller is a task that the dying task thread drops. The same thing happens after the program's final release, while the rest of the end is still running. The leftover framework outlives the run and holds its resources.

While an instance is being destroyed, and after the program's last release, a late caller should find no framework and create none. A framework that is made explicitly afterwards should become the instance again.

Today `Instance()` lazily constructs a default `DuiSystem` whenever `g_pDuiSystem` is null. `Release()` deletes the current instance and then nulls the pointer. The destructor itself nulls `g_pDuiSystem` near its end, when it is the current one. It also stops `m_TaskRunner` first, and stopping the runner notifies dropped tasks. Those tasks may run again after the destructor body, as members are destroyed. A dropped task that calls `Instance()` at that point gets a brand-new framework that nobody will release. The app's end has the same problem after its final release: it later unloads modules and releases cursors, and anything there that asks for the framework would quietly recreate it.

I add two atomic flags. The first marks "releasing"; it is set in both the destructor and `Release()`, so it also covers member destruction. The second marks "closed for good" and is set by a new `ReleaseForGood()`, which the app's `EndRun` calls in place of `Release()`. `Instance()` only builds a default framework when neither flag is set. Otherwise it returns null, so callers now have to cope with that. The releasing flag is saved and restored rather than simply cleared. That way a nested destruction, such as an old instance dying while another release is in progress, does not drop the guard too early. `Construct` clears the closed flag so that an explicit new framework works again, which matters for tests and any restart.

An alternative is to add a check only in the task runner. But that covers only one path, and the hazard is any late call. The test should queue a task that, when dropped, queues another task on the current framework, and the second task records what `Instance()` returns. After `Release()` that recorded value must be null. After `ReleaseForGood()`, `Instance()` must be null. A later explicit creation must then be the instance again.